When a form with KeyPreview set closes or hides itself on an Esc key press, the key's release arrives at the next active form. That form previews the release as its own KeyUp and may close too. A form should preview a key release only when the matching press also happened in that form. Releases whose press went to a message box or an open list should reach no form at all. A full key stroke inside a form should still be previewed as before.

Right now the key preview seems to pass every release event to the active form's KeyUp handler. It does not check where the press went. The key-up handling is in another file that I still need to read, but the failing case is clear. Esc goes down in one form and that form hides. The other form gets activated and focused, and the Esc release lands on its edit and fires its KeyUp. A release that comes with no press at all does the same. That would happen after a message box or dropdown took the press. Filtering on the key code would not work, because KeyUp for Esc has to keep working. So each form should record which keys were pressed while it had focus. It then previews a release only when that key is in its record, and removes the key once it is released. The record should probably be cleared when the form hides or deactivates, so a stale entry cannot match later.

The test should check that the first form still saw the press (downs is {27}). It should check that the second form's ups stays empty, both for the release carried over from the first form and for a lone second release. Finally, a keyClick in the second form should add exactly 27 to its ups.